The server speaks only plain HTTP. When it listens on anything other than a loopback address it warns that passwords and session ids travel in clear text, and nothing can be done about that. Operators need to be able to serve HTTPS instead by giving a PEM certificate chain and its unencrypted private key with `--tls-cert FILE --tls-key FILE`. A certificate or key that cannot be used must stop the server from starting. A client whose handshake fails should be logged without disturbing other connections. The clear-text warning should appear only when TLS is not configured.

Today `Transport` carries a bare `bool tls` that is always false, and `transportOf` ignores its options and returns an empty `Transport`. `runServer` builds the transport only after the store is open and the workers' contexts are copied, just before binding. `startWarnings` asks `transportOf(options).tls`, so every non-loopback host gets the clear-text warning. Workers get a connection from the queue and hand its socket straight to the SOAP runtime. There is no step where a TLS session could be set up.

I want `Transport` to own an optional `TlsContext` through a `std::unique_ptr`, with null meaning plain HTTP, so that `name()` keeps working unchanged. `transportOf` builds the context once from `options.tlsCertificate` and `options.tlsKey`, and turns any `runtime_error` into `StartRefused`. Because loading can now fail, it has to move inside the start-up `try`. It also has to run before `openStore`, so that a bad certificate refuses the start before any store exists. The `Transport` is declared before the `try` and move-assigned there, since the unique pointer makes it non-copyable. `startWarnings` must no longer call `transportOf`, which would read the key files just to print a warning. It checks `options.tlsCertificate.empty()` instead. Option parsing already insists that the certificate and key are given together, so that check is enough.

The runtime could do its own TLS setup on each worker's copy of the master context. I would rather read the files once and share one context, passed to every worker by `std::cref`. It lives in `runServer`, and I still need to confirm the workers are joined before it goes out of scope. The handshake runs on the worker thread, inside `serveConnection`, not in the accept loop. That way a slow or silent client ties up one worker for at most `kTlsHandshakeLimit` (ten seconds) and never stalls accepting. The `acceptTls` helper in the TLS server code needs to provide that bound and report whether the peer sent anything.

When the handshake succeeds, the `SSL*` goes into `soap->ssl`, and the runtime reads, writes and closes through it. When it fails, `startTls` writes a request record with the client, the elapsed time and an outcome of "fault: " plus the failure text. It logs at Warning, or at Debug when the peer was silent, so port probes don't flood the log. Then it closes the socket and returns false before `beginRequest`. This matters because the catch path calls `endRequest`, so no request may be open on that path.

Cleanup is the edge case I worry about. If a request is cut short, the runtime may not close the TLS session. So `dropTls` frees any remaining `soap->ssl` and nulls it, both after `soap_end` and in the catch-all, before `soap_force_closesock`. Otherwise the next connection on that worker would inherit a stale session. Nulling the pointer means a second call does nothing. That needs `openssl/ssl.h` for `SSL_free`.

The rest of the work is outside this file: the two options and their usage text, the `ServerOptions` fields, and the TLS header. Tests should pin down a few things. Giving only one of the two options is rejected with the "go together" message. Setting both makes `startWarnings` empty for `0.0.0.0`. An unreadable certificate or key refuses the start and leaves no store. A plain-HTTP client hitting a TLS port is logged as a fault while the next valid TLS request is still served. A connection that sends nothing is logged at Debug level only.